The small program that builds the C++ header in a user's setting does not compile the newer container features. A bound vector as a map value, bound and allocator-carrying strings as hash keys, and arena marks are never compiled there. Header mistakes in those templates can therefore go unnoticed.

Today main() compiles a scope, an arena, a tarvex::memory_resource behind a std::pmr::vector, and class new and delete for Plain and Wide. The header's templates are checked only when they are instantiated. So nothing here shows that the context-in-the-type containers compile in the places users want them. One such place is std::map's operator[], which builds a tarvex::bound_vector from nothing. The others are std::unordered_map keyed by tarvex::bound_string with tarvex::string_hash, and keyed by Text. I add one line per use rather than real checks; the unit tests already pin behaviour such as shared state across bound allocators and alignment. This program only has to compile and link against the C functions alone.

For the map keyed by Text, std::hash is normally only provided for strings with the standard or polymorphic allocator. The header probably specialises it for strings that carry a context, and that needs a look. I also exercise arena.mark() and release_to, frame_mark, phase_mark and arena.reset() before the return, and include <unordered_map>.